The demo setup tool sets up every machine as if it were Windows NT, even when the system, for example a Wine prefix set to Windows 98, says otherwise. The machine description needs to be applied according to the Windows family the system actually reports. The 9x paths, desktop folder and system libraries differ from NT.

Right now wmain reads the description text and calls ParseMachineDescription with only the variable lookup, which resolves ${NAME} through windows.environment.Variable. Nothing tells the parser which Windows family it is setting up. The parser is getting an optional family argument, defaulting to Nt, that drops lines tagged for the other family. But this caller never passes it, so a 98-configured prefix would still get the NT steps.

The fix is to ask windows.environment.OsVersion() and treat any reported platformId other than 2 as Windows9x. I'm comparing against 2 instead of matching a 9x value so that unknown ids also go the 9x way. A missing version answer falls back to Nt, which is the same as the current behaviour. I'd rather read the version the system reports than add a command-line switch, because in a Wine prefix that Version setting is what the installed software will see. The family only changes what gets parsed. The errors-then-ApplyMachine flow and the source folders stay as they are. Tests of the parser are where the tagging behaviour gets pinned down. This entry point needs only a quick check that a 98 prefix picks the 9x lines.